A download whose URL contains a malformed percent-escape, such as "%zz", fails internally. The caller should still get -1, a done report with result code -1, and then an error report carrying the decoder's message, in that order.

A URL like "/file?x=%zz" makes the URL decoder raise an error from deep inside the download rather than return a failure. I am not sure this path ever yields the normal sequence of reports, so I want a test that pins it down. The test calls Download and expects a return of -1. It expects the report kinds "0 2 3", so the done report comes before the error report. The done report's ResultCode must be -1. The error text must be exactly "Invalid URL encoded character (%zz) at position N". N is the length of server_.Url(u"/file?x="), which is the offset of the bad escape in the full URL. Deriving N from the server URL keeps the test independent of the port and host prefix.

In the same area I am adding a StartOver helper. It replaces the two duplicated resets of resume_ and startOffset_ in SendGet, on the 200-without-range path and on the retry-without-range path. It also clears the recorded downloadedSize and saved_ when useHead is on and a state file exists, so the record does not vouch for data that is about to be overwritten.